When a chemical shift typed into a parameter box lies beyond its allowed limits, it is quietly held at the limit. A rate constant in the same position gets a warning. A held shift should also be reported once, naming the box and giving the held value in Hz. Otherwise a mistyped shift is silently changed.

At the moment, KavoForm::ParVal_LostFocus sets the typed value with kParModeShow | kParModeRecalc and then asks HeldRateNote whether to show a box. That helper returns a note only when the parameter's name marks it as a rate constant (IsRateName) and the stored value differs from what was typed and sits at Max or Min. Shifts that get clamped therefore pass without a word. I will widen the helper instead of adding a second check in the form. The same condition applies, with the parameter's kParShiftMask flag accepted as an alternative to a rate name. Keeping one call site means the form and the data-entry dialog, which probably share the helper, stay consistent.

The helper's name no longer fits, so I will rename it HeldAtLimitNote and update every caller. Some may be outside this file, and that still needs a look. The rate text stays as it is. The shift text adds " Hz" and says "chemical shift allowed". A test in the 8-Spin dialog should pin three cases. A six-digit shift within limits is taken as typed with no box. A shift over the top and one under the bottom are each held at the limit with exactly one box carrying the exact wording.